Exporting a PDF onto a disk that fills up, or that stops taking writes partway, can end in one of two ways. It can report success while leaving a file that is cut short. Or it can give only the vague message "the pages could not be drawn". The export should fail whenever the disk refuses data and give the system's own reason. It should also pass on any warning the save left after a successful commit, so users are never told a broken PDF was saved.

Right now writePDF opens a SaveFile and lays the pages out for letter size. It then prints through a writer into that file. If print returns false, it cancels the temporary file and reports either "cancelled" or a generic drawing failure. Otherwise it commits. The trouble is that the PDF engine never checks what its device answers to a write. A short or failed write ends the drawing without any word, or worse, goes unnoticed. SaveFile now checks every write itself and keeps the first failure with the system's reason, which writePDF can read from file.failure(). So when drawing stops, I read that failure before calling cancelWriting, because cancelling may clear it. A user's cancel still wins and reports "cancelled". If not cancelled, a recorded disk failure is reported in place of the generic message, which stays only as the fallback.

After a successful commit, I set error to file.unconfirmed(). That way a save that went through but could not fully confirm itself, for example a folder sync the disk could not do, still tells the caller. Callers then need to accept a true return with a non-empty error. That probably needs a look at each one. The error handling is repeated at every exit, so a small fail lambda keeps the returns short. Tests should make a disk-full write during export and check for a false return, the system's reason in the error, and no target left behind. They should also check that a cancel still reads "cancelled".